The London summer-time clock test captures its window by running its own local `import` helper. That duplicates the screenshot logic the X session helper already has, and that logic can only capture the whole screen. Tests should be able to grab a single window through the shared session, and should fail clearly when the capture fails.

The test file has a local `windowImage` helper. It starts `import -window <id> <path>` with the session's environment, waits up to 20000 ms, and then loads whatever file exists. It never checks the exit code or whether the wait finished. A failed capture only shows up later as a null image, or worse, as a stale PNG from an earlier run. Meanwhile `XSession::screenshot` runs the same command with a 30000 ms wait, checks the exit code, and is hard-wired to `root`.

I'd rather generalise the shared method than keep a second copy. I'll give `screenshot` a window id parameter that defaults to "root". Existing whole-screen callers then need no changes, and the header comment should say it can capture one window. The test then builds the PNG path, asserts `x.screenshot(png, window)` is true, loads the image, and keeps the non-null assert. Other callers of `screenshot` probably still compile unchanged, but that's worth a check.